The test plant helper only offers sample delivery when the examples directory macro happens to be defined, yet tests call it unconditionally. A missing definition then shows up as a confusing "no such member" error far from the cause. The sample helpers should always exist, so failures point at the missing directory.

Right now sampleFiles and deliverSamples sit inside an #ifdef on VOV_EXAMPLES_DIR. sampleFiles lists the files under the examples "In" folder, and deliverSamples writes each one as a job. Callers such as the Postgres sample-plant tests use deliverSamples with no guard of their own. So the conditional protects nothing. If the macro is ever missing, the build breaks at every caller instead of at the one place that needs the path. The macro is probably always set for the test target, but I should confirm that in the build setup before relying on it.

I'll drop the guard and let both helpers always compile. With no macro, the error then lands on the VOV_EXAMPLES_DIR use inside the helper itself. I'll also fold sampleFiles onto one line, since it is a single expression. The code's behaviour stays the same. No new test is needed, because the existing WriteTheSameRows and lost-database-server tests already exercise deliverSamples. The helper is changed at the same time as other test cleanups that inline small wrappers.